Moving the mouse over the slideshow, or simply letting it repaint, does far more work than it should. Every paint, every mouse move and every picture request works out each page's preview and thumbnail addresses again, and each time that means asking for the signed-in user and the media address service. The view should work out a media's addresses once, when the list of medias is given to it, and reuse them afterwards. A plain mouse move with no button held should not touch the pictures at all. What the slideshow shows and loads must stay the same.

Today SlideshowPageView keeps only m_medias and calls m_renditions(media) wherever it needs an address: in requestPictures for the current page, its two neighbours and the leaving page; in stateOf, pictureOf and thumbnailOf, which painting reaches; and in onSettled and retry. The renditions function the section passes in goes through the service locator for GetMediaUrlUseCase and GetCurrentIdUseCase, and it currently calls urlOf twice, once for the preview and once for the thumbnail. So every paint repeats that lookup several times over. On top of that, mouseMoveEvent calls pictureOf(m_page) before it checks m_dragFrom, so every hover pays for address building and a cache query even when nothing is dragged.

The medias only change in setItems, so that is the natural place to work out the addresses. I'll build a QList<Renditions> m_urls there, one entry per media and in the same order, and assign it right after m_medias so the two can't drift. The loop already needs the new media's renditions to collect the changed preview and thumbnail addresses, so I compute them for every media and take the changed ones from the entry just appended. These are still the new media's addresses, as they are now. A renditionsAt(page) accessor can then use the same page-minus-m_pendingCount indexing and return nullopt for pending pages, negative pages and pages past the end. I'll keep mediaAt, since probably other code still needs the entity.

I considered caching inside the renditions function, keyed by media id. But then I would need invalidation when a media with the same id changes, which setItems already detects. A list that is rebuilt whenever the medias are replaced needs no invalidation at all. Another option is computing addresses lazily on first use, but that moves the cost into a paint and brings back the question of when to drop entries.

With renditionsAt in place, requestPictures, stateOf, onSettled, retry, pictureOf and thumbnailOf all read the stored addresses, and stateOf and pictureOf can bind the preview by reference instead of copying it. In mouseMoveEvent I'll check m_dragFrom first and only then ask for the picture, so a hover with no button down does nothing beyond passing the event on. While I'm at it, the section's renditions function should build both addresses in one call that fetches the user id once. The strip can take the thumbnail from that same call.

One edge case is that the stored addresses belong to the user who was signed in when setItems ran. If no user can be found, the function returns empty renditions, exactly as it would on a later call. Whether the view can outlive a change of user without a new setItems still needs a look. Another is m_pendingCount: pending pages must still report PageState::pending, and renditionsAt mirrors mediaAt's bounds for that reason. Retry still evicts and reloads the current page's preview and thumbnail, now taken from the list.

A test should give the view a renditions function that counts its calls. Then it should check that setItems calls it once per media, and that painting, mouse moves and settled loads add no further calls. It should also check that a mouse move without a press leaves the cache untouched. Finally, it should check that the requests, the page states with pending items in front, and the eviction of a changed media's addresses come out the same as before.